When the engine halts, the process exit status is just the low byte of the error code, or 255 when that byte is zero. Unrelated errors end with the same status, some collide with the 1 and 2 that other failures already use, and 255 looks to shells like a crash or signal. A standard exception from a container or string, such as running out of memory or a bad index, is not caught by the phase guard and is not reported like an error code. Each halt code should get its own status, listed in README and kept within 1–125. Standard exceptions should halt through the normal error path.

Today exitStatusFor returns 0 for 0. For any other code it masks the code to its low 8 bits and falls back to 255 when that byte is zero. So 0x1A0001, 0x101 and 0x1 all exit with 1, and 258 exits with 2. Any code that ends in 0x00, such as 0x100, 0x1A0000 or -256, exits with 255. The table's comment says 2 belongs to command-line usage errors and 1 to the window set-up's own failures, so a halt that lands on those values can't be told apart from them. Also, 255 is at or above 126, which shells read as "cannot run" or "killed by a signal". A script or test harness reading the status learns little.

Bit tricks on the code can't fix this, because the codes are spread across subsystems (0x1–0x4, 0x101, 0x901, 0xA01…, 0x1A0001, 1001). I'll use an explicit exitStatusTable that maps every code a halt can end with to a status. The statuses are grouped in tens the same way the codes are grouped by subsystem: 10–13 for the first block, 20s for 0x10x, and so on up to 90 and 91 for 0xFFFE and 0xFFFF. The graphics failure graphicsInitBase + 1 gets 100, and the new windowClassFailed (1001) gets 101. Any code not in the table gets one shared status, unknownCodeStatus = 99. It is non-zero and stays at or below 125. The function stays pure, and the halt message still prints the whole code in hex. The README documents these statuses, and the table has to match it.

The second gap is in guarded. It catches only int, so a std::bad_alloc or std::out_of_range thrown by the containers escapes the phase. I'll add two catches after the int catch. std::bad_alloc maps to errorCode::outOfMemory (0x2). Any other std::exception maps to errorCode::badIndex (0x3). Both go through reportExceptionAndHalt, which writes "ENGINE: " plus what() to stderr and then calls reportAndHalt. bad_alloc has to be caught before std::exception because it derives from it. Other exception types still pass through. Once memory has run out, halt itself must not need more, so the message buffer moves from a std::vector<char> to a 1024-byte array on the stack.

For edge cases: negative codes such as -1 and -256 aren't in the table, so they now get 99 instead of whatever their low byte gave. Codes that differ from a known one by a multiple of 256 (for example 0x1A0002) no longer borrow a neighbour's status. Every entry in errorTable except "No error" needs a table entry so that it never falls to 99.

For tests, I'll replace the low-byte test with one that checks every documented code/status pair. It also checks that each non-zero errorTable code has a status other than 99, and that every table status is between 10 and 125 and is not 99. A second test sends several unknown codes to 99 and bounds that value. The death tests' expected statuses change to 100 for 0x1A0001, 21 for 258, and unknownCodeStatus for 0x100. New death tests cover bad_alloc halting with status 11 and code 0x2, and an out-of-range vector::at halting with status 12 and code 0x3. The latter matches the exception text with a regex, because what() depends on the library, and the "vector::_M_range_check" prefix is probably libstdc++-specific.

The pass-through test used a std::runtime_error, which is now caught and would halt. It needs a non-standard exception instead, such as a thrown const char*.